The red-outlined "取消" (cancel) button in the booking confirmation panel is built by hand. Other panels build the same button the same way, so the copies can drift apart. The cancel buttons should look consistent across these dialogs, and the style should be defined in one place.

In sureOrder, the cancel button is a plain Button. It is given the "取消" title, a themeRed title colour and a 1px themeRed border, and then wired to cancelBtnHander. The bank-record and my-bank-card panels repeat this same setup. The bank-card copy also sets a 16pt font and a 4 corner radius. Because of that, each new copy can drift from the others, unlike the bank-card confirm button, which already comes from SubmitButton.

I'll add a CancelButton component with a make factory. It takes the frame and parent, plus an optional font size and corner radius, so the bank-card panel can pass 16 and SubmitButton::kCornerRadius. Here I call it with only the frame and box, which should keep the current look. I'm keeping the tap handler at the call site so the component doesn't need to know about controller callbacks. The defaults need a check: they must not add a font size or corner radius that this panel doesn't set today. A test should pin down the title text, the title colour and the border that the factory produces.